SceneReference.nodeName does not behave like the SDK's other record names. Reading a name whose bytes are not valid UTF-8 probably fails instead of giving a str with surrogate escapes. Setting a name with a NUL character silently cuts it short. Bytes are probably not accepted at all. The property should read and take names the way the SDK's other name properties do, so that any stored name round-trips. A name it cannot store should be refused with a ValueError that names the property, and the field should keep its old value.

Today node_name_text builds an nb::str straight from the string cache's C string, which probably raises when the stored bytes are not UTF-8. Instance and robot link names handle such a byte with a surrogate escape. The setter takes a Utf8Text and passes its data to require_string_cache().add, so the cache keeps only the text up to the first NUL. A name with an embedded NUL is therefore shortened with no warning. The other string and file-name properties are now being moved onto property_bytes. That helper refuses a NUL, or a str that stands for no bytes, with a ValueError that names the property. nodeName should match them.

I can't just use def_string_property here. This module keeps its own string cache, reached through require_string_cache, and it needs the same id for a name that the SDK module gives. So I keep the local helpers. For reading, I use record_text_str with the std::strlen of the looked-up text, which needs <cstring>. For writing, I take a text type that accepts a record name or bytes, and pass it through property_bytes with the label "SceneReference.nodeName" before adding it to the cache. Id 0 still reads as "", and an empty name still maps to 0 without touching the cache. Tests should check four things: a name containing a non-UTF-8 byte round-trips through surrogate escapes, a bytes value is accepted and reads back the same, a NUL raises ValueError and leaves the field unchanged, and an empty name gives 0.